When the interface runs in a language with longer strings, a palette such as the inspector can need more width than its stored or default size. It then ends up partly past the display's edge. Palettes should always be placed fully on a display, whatever width their layout ends up needing.

Today `frameOf` reports a window's frame as just its `pos()` and `size()`. The placement rules (`restoredInspectorFrame` and the others) therefore work from a width the window may not keep. If a longer translation gives the layout a larger minimum, Qt widens the window after we have placed it, and the added width runs off the display. I could correct the position after Qt resizes the window. The cleaner fix is for `frameOf` to report the frame the window will really have: its size expanded to `minimumSizeHint()` and `minimumSize()`. That way the rules fit the true width from the start. If there is no valid hint, `expandedTo` leaves the size unchanged, so windows without a hint behave as before.

In the rules test, I'll give the inspector a width of 360 instead of 320, which probably stands closer to what a translated layout needs. The test should pin down that palettes without a stored origin still sit beside the documents and stay within the displays at that larger width.